The test that checks libpcap-to-libpcap record copying against the frame-by-frame path compares the two ConversionStates with thirteen separate field assertions. That is long, and when the copy path drifts it prints a scatter of independent failures. We want the two states compared as one whole, so that a single mismatch reports both full sets of counts side by side. The test must still cover every field it checks today: frames read and written, byte totals, maximum lengths, runts and oversize frames, durations, and read and write errors.

Right now RecordsCopiedAsStoredMatchTheFrameByFramePath runs each input through both the as-stored copy and the frame-by-frame path. It keeps each ConversionState in states[copy]. After checking that the output bytes are equal, it binds a and b and checks FramesRead, FramesWritten, FrameBytes, FrameBytesTotal, MaxFrameLength, MaxTruncatedLength, RuntFrames, OversizeFrames, TraceDuration, FrameTime, ReadError, ReadErrorDetail and WriteFailed one by one. This works. But it is thirteen lines for one idea, and because the checks are EXPECT_EQ, a drift that touches several counts gives one failure line per field, with nothing to show how they relate.

I plan to add a small Counts(const ConversionState&) helper in the test's anonymous namespace. It returns std::make_tuple of exactly those thirteen fields in that order, and I'll include <tuple>. The test then does a single EXPECT_EQ(Counts(states[true]), Counts(states[false])). gtest prints the whole tuple for both sides when they differ, so a failure shows every count together. I'm choosing this over an operator== on ConversionState. That operator would live in engine code, would quietly take in any field added later, and would print nothing useful unless I also wrote a printer. A tuple keeps the choice of which fields count in the test, next to the comment that says what it means, and other tests in the file can reuse it.

Two things need a look. Every field type needs operator== and something gtest can print. ReadErrorDetail is probably a string and the others are probably integers or durations, but I should confirm. make_tuple copies the values, which is cheap here. The test still pins down the same fields as before, now in one assertion.